When the app starts while the local web pages' proxy cannot listen yet, for example because another user holds every port it could take, the web engine does not start at all. Web views show no page until the proxy listens. We want the engine to start right away in that case and the window to stay usable. During that wait no page may reach the network without going through the proxy. Once the proxy listens, pages should go through it. The app's own connections must not be affected at any point.

Today `useForWebEngine` waits through `whenListening`. When the port is known it calls `StartEnvironment::nameProxyPort(port)` to put it in the engine's flags, and only then calls `ready` with the credential. The engine's start is held behind that callback (KZWebView::setBeforeEngineLoads). That is why a late proxy holds back every web view. The engine reads its proxy flags only as it starts, so after start I can't put the port there. What Qt WebEngine does read is the application proxy, `QNetworkProxy::setApplicationProxy`.

My plan has two cases. If the port is already known when we are asked (`StartEnvironment::proxyPort() != 0`), nothing changes: the flags name it and `ready` gets called with true. If not, I set the application proxy to an HTTP proxy at 127.0.0.1 port 0, where nothing can listen. A page that goes through it fails, and no page goes out directly. Then I call `ready(credential(), false)` so the engine starts. A shared flag records that the engine has started. When `whenListening` fires later, it replaces the application proxy with the real port instead of naming it in the flags, and calls `ready` again with true. So `ready` gains a bool, and the case where the user chose a proxy in the environment passes true.

Changing the application proxy affects every Qt socket in the process. The tunnel's own upstream `QTcpSocket` would then loop back into the proxy, so it gets `QNetworkProxy::NoProxy`. The HTTP client's manager and the push stream's socket need the same. Other sockets in the project still need a look. Profiles made before the port existed keep the old proxy until they are nudged, which is probably what the web view side handles. Tests should pin down that views get their engine once the event loop runs, that nothing loads unproxied while the ports are held, and that the node page loads through the tunnel afterwards.